Reusing a kept zeroed block currently depends on reading the process's own page map. A program that changed its user itself is usually not allowed to read it, so every block it needs is mapped afresh and the keep-and-reuse path does nothing for it. The clear should work in every process: it should hand back the same block, all zero, and still write only the pages that hold something. Pages that were never written or were swapped out should take no memory afterwards. Callers should no longer need a fallback for a clear that fails.

Today `Clear` opens /proc/self/pagemap for each call. It reads the flags for up to 512 pages at a time and checks two bits, present and swapped. A present page is zeroed with memset only if `HoldsNothing` says it holds something. A swapped page is always zeroed, and a page with neither bit is left alone. When the open fails, which happens in a process that changed its user without setting itself dumpable again, `Clear` returns false. `TakeZeroed` then unmaps the kept block and maps a new one. The header documents this, and the test forks three children, including one that calls setuid without PR_SET_DUMPABLE, to cover both outcomes. So the failure case is a known and tested path, but it throws away exactly the reuse the pool exists for.

I want residency information that needs no permission, and mincore gives it for the process's own mappings. It only says whether each page is in memory, though. A swapped-out page and a never-touched page look the same to it. I can't zero either kind with memset, because that faults in every untouched page and undoes the point of the clear. For both I use madvise with MADV_DONTNEED. On this private anonymous mapping that makes the pages read zero afterwards and frees any swap they held. On never-touched pages it costs nothing. For resident pages I keep the old rule: memset them only when they hold anything, so a page that was only read stays on the shared zero page. I could drop the whole block with one madvise, but a block that was drawn on completely would then be faulted in again page by page on the next drawing. Zeroing resident pages in place avoids that.

To keep system calls few, I gather each run of non-resident pages within a batch and drop it in one call, through a small `Drop` helper that ignores empty ranges. A resident page ends the current run. If mincore fails for a batch, I drop the whole batch, which is still correct because the pages then read zero. `Clear` cannot fail any more, so it returns void. The page map's open, pread and the flag constants all go, along with the fcntl and cstdint includes. The new loop counts whole pages as `bytes / page` and checks full pages, where the old code handled a short last page. I should confirm that every block from `Map` is a whole number of pages. It probably is, since `TakeZeroed` works in pages.

Other files change with it. `TakeZeroed` calls `Clear` and maps afresh only when no kept mapping exists. The header comment gets the new contract: only resident pages that hold anything are written, and the rest read zero as they are or are given back. The test drops the fork, setuid and prctl setup and the `kept` parameter. It now runs `DrawnBlockComesBackClean` directly and requires that the second block is the same address as the first.

The test should establish four things. The block comes back at the same address. It holds no more resident pages than were touched. It reads all zero, and reads all zero again after a whole drawing. A benchmark that loads the empty name onto many layers in turn, as `BM_CycleEmptyName`, would show whether peak memory stays at one black screen picture per layer while blocks are reused.